When the shared folder is under maintenance, editing the month memo still goes ahead and takes the month's lock. Day edits already stop at this point. A maintenance restore may be replacing the month files, the memo's among them. The month memo should wait for maintenance the same way day edits do.

Right now LockAndReread takes a monthMemo flag. With the network on, it checks shared_->ServiceLockPresent() only when monthMemo is false, so a month-memo edit skips the maintenance check and goes straight to lock.Acquire(). The reasoning was that the month's lock alone is enough. That reasoning fails because a maintenance restore can be replacing the month files themselves, so the memo can be edited against data that is about to be overwritten. The simplest fix is to make the check unconditional. Once that is done the flag has no purpose, so I drop it from LockAndReread, from its declaration in the header, and from the call in RunMonthEdit. RunMonthEdit still needs monthMemo for monthAsked. Local mode is unaffected because the early return for !lock.networkOn() comes first.

The existing test, TheMonthMemoIsHeldBackOnlyByTheLock, asserts the old behaviour, so I rename and rewrite it. With maintenance set, EditMonthMemo should open no editor, and the shared log should hold only "ServiceLockPresent", which shows no lock was acquired. After clearing maintenance, a second call should open exactly one memo editor.